The Windows program carries its own Italian translation of Qt's built-in texts, but on Windows the colour dialog is Windows' native one, so no Qt dialog uses that translation. Stop carrying it, while Qt's colour dialog on Linux still appears in Italian whatever the desktop's language.

In the constructor of WindowProgram, the qtTexts_ translator tries two places for the Italian "qtbase" translation. It looks first in the program's embedded ":/translations" resources, then in the directory that QLibraryInfo reports as TranslationsPath. The embedded copy exists only so that Windows shows Qt's own dialogs, meaning the colour picker, in Italian. On Windows that picker is the system's native dialog, so no Qt dialog is left to translate and the embedded copy is dead weight. On Linux the resource lookup probably fails anyway, and the translation installed with Qt does the work.

I will keep a single load from Qt's installed translations path and inline the temporary QLocale. If that load fails, the translator is simply not installed, as before. The translation files probably still sit in the program's resources and build setup, so they need a look and should be removed. I also need to check that nothing else refers to ":/translations". A test should pin down that on Linux, with Italian qtbase installed, the colour dialog is Italian under another desktop language, and that the Windows build starts without the resource.